A project that names its preview image in a different letter case from the unpacked file on disk, such as "Preview.BMP" when the file is "preview.bmp", gets no preview drawn on case-sensitive file systems. The preview should find the file the same way slides and music tracks now do, whatever the letter case.

Right now HandOverPreview waits for the X11 window and passes project.Setting.PreviewFile straight to DrawPreviewIntoX11Window. The name is used exactly as the project stores it. Those names probably come from a case-insensitive world, so on Linux a name that differs from the unpacked file only in case points at nothing, and the preview fails. Slides and music are being moved to resolve names through the Files() lookup's Find on the show backend. The preview path has no show backend in reach, so I'll build a plain DiskFiles from empty arguments and call Find directly. I need to check that empty arguments really mean no extra search roots, so it only folds case on the given path.

When Find returns nothing, I fall back to the stored name. That keeps today's behaviour for exact matches and missing files, and the draw still reports its own failure. The return code stays 0 on success and 1 on failure. A test should pin down that a preview named in the wrong case still gets drawn. That likely needs a real file on disk, since this path doesn't use the fake backend's cased map.